The descriptor fuzz target enforces an outdated contract. The reader now accepts negative 16-bit version numbers and reads a `PublicKey` entry. The fuzzer must accept the full signed range, so valid input is not reported as a crash, and check that any key it reads is exactly 32 bytes.

Today `checkVersion` requires each version text to parse as an int between 0 and 32767 and to equal `QString::number` of that value. The reader now keeps negative versions: "-1" stays "-1", and "-032768" becomes "-32768". Any fuzz input with such a version would therefore fail the `require` even though the reader behaves correctly. I lower the bound to -32768 and keep the canonical-text comparison. That comparison still catches leading zeros, a plus sign, or a stray "-0" if the reader ever passed one through unnormalised.

The descriptor also now has a `publicKey`. The reader either leaves it empty when the entry is absent or rejects the whole descriptor when the key does not decode to 32 bytes. The harness should assert exactly that invariant after a successful read: empty or size 32. It should not re-decode the base64 itself. I also update the header comment so the file still states every promise it checks. The unit tests already cover the specific malformed cases. The fuzzer pins down only the general bounds.